The GTK message box, the terminal box and the Windows box each decide on their own what a key does. On GTK, Tab, Shift+Tab, Space and Alt with an access key are left to GTK's own bindings. Keypad arrows and F1 are not handled at all, and a click goes through a separate path. So the same box can behave differently on each platform and from one key to the next. All front ends should follow one shared key rule, so that every key, and a click on a button, gives the same focus and the same answer everywhere.

Today `OnKeyPress` in the GTK box switches on the keyval itself. Escape finishes with `AnswerToEscape`. Return, KP_Enter and ISO_Enter call `Choose` on the focused button. Left, Right, Up and Down call `MoveFocusBy`, and Left/Right are flipped when `plan.look.rightToLeft` is set. Any other printable character is passed to `OnLetter` and `MatchLetter`, but only when Ctrl, Alt and Super are all up. Tab, Shift+Tab, Space and Alt access keys fall through to GTK, keypad arrows do nothing, and F1 is ignored. `OnClicked` calls `Choose` directly. The terminal box has its own switch with different choices, so the behaviour has drifted apart.

The shared module already provides `ActOnKey(plan, focus, key, character)`. It returns a `KeyAction` with the new focus, an answer and a help flag, so I want every front end to feed it keys and do only the platform work. On GTK that means one table, `BoxKeyOf`, mapping keyvals to `BoxKey`. Each keypad arrow maps like its main key. `GDK_KEY_ISO_Left_Tab`, which is what Shift+Tab produces, maps to back-tab. Space, Escape and F1 are in the table too. Every key found in the table goes to a single `Act` helper. `Act` grabs focus only when the focus actually moves, and calls `Finish` when the answer is non-zero. Characters keep the `<= 0x20` cut-off. Space never reaches that test because the table catches it first.

I considered keeping the switch and only adding the missing cases. I reject that, because the switch is exactly where GTK and the terminal drifted apart. A plain table keeps the front end free of policy, and the fuzzer can check the rule once for all front ends. The Alt test changes on purpose. Access keys with Alt should do what a bare letter does, so only Ctrl and Super are left to GTK. A click becomes Enter on the clicked button, which removes the last direct use of `Choose`, so `Choose` goes away.

There are edge cases. The right-to-left flip disappears from this file, so the rule itself has to decide what Left and Right mean for a mirrored row. I need to check that `ActOnKey` reads `plan.look.rightToLeft`. The Windows side notes that its row is never mirrored, so the two platforms may need different answers here. The help flag is ignored on GTK because there is no owner to tell, and the box simply stays; the comment should say so. Enter or a click on a Help button must not close the box. Removing GTK's own handling of Space and Tab should not lose anything, since the rule now covers both.

The terminal front end needs the same treatment: decode its keys to `BoxKey`, treat a space character as `kSpace`, and drop its own `Choose`. On Windows, the arrows are probably best routed through the rule while Help is sent to the owner. While I am in `RunGtkBox`, I will rename its parameters to title, body and timeout so they match `BuildBoxWindow`. The call sites still need checking.

For tests, the fuzzer should run every `BoxKey` on every focus position with an arbitrary character and check these properties. The focus stays within the button row. Escape answers exactly `AnswerToEscape`. Any other key answers either 0 or the id of the focused button. `kIdHelp` is never returned as an answer. Help is raised only by F1 or by the Help button.